The test code around the dialog and the config table has grown redundant. A separate lookup helper is used in only two places. A written-file row repeats a case that another row already covers. A comment in the fresh-dialog test is worded awkwardly. The tests should say the same things more plainly and with less duplication, so they stay easy to maintain.

In tst_Config, observed() maps the frame names "@language", "@createPath", "@fileName" and "@moduleName" to the dialog's accessors, and any other name to controlState(). Only shown() and the value lambda in roundTripProperty use it. I will fold the frame map into shown(), which builds "name=value" pairs for the names in expected. The lambda only needs a control or the language index, so there it is clearer to call controlState() directly, or fall back to QString::number(d.uiLanguageIndex()) when the entry has no control. Passing "@language" through a generic lookup just to reach that index is roundabout. The "CLKOUTD3 on" row expects CLKOUTD3_SOURCE_CLKOUT, and the "values" row already sets CLKOUTD3 and expects the same key, so I drop the first row.

In tst_Dialog::freshDialog, I rewrite the comment to say more plainly that tst_Config::tableMatchesTheForm ties the key-table controls' items and start states to the table, and that the checks after it cover the form's own. The checks themselves stay as they are. The expectations do not change, so the existing tests should pass unchanged.